Checking domains always uses the system's resolver configuration unless a test sets a server. There is no way to point the check at a particular DNS server from outside, for example through the environment. The hint pane should also say clearly when a server was chosen rather than taken from the system. Separately, Check Domains should come before Domain Stats in the Cleaning menu.

Today actCheckDomainsExecute fills options.servers from DomainCheckServer(). That value is presumably empty unless a test injects one, and when it is empty the checker falls back to the system configuration. The resolver label appends " (system configuration)" when checker.SystemServers() is true and nothing otherwise, so a chosen server appears as a bare address. I want a user or a test run to be able to name a server without recompiling. So when DomainCheckServer() is empty I read QUILLON_DNS_SERVER with std::getenv, which needs cstdlib, and use it if it is set. The programmatic override comes first, so tests keep control. A set but empty variable leaves servers empty, so it probably still means the system configuration.

I also make the label symmetric: " (server set)" whenever the servers are not the system's. Elsewhere I move actCheckDomains ahead of actDomainStats in the Cleaning menu. The menu test should pin down that actCheckDomains is in that menu, and ideally that the label reflects where the server came from.